When "Init synthesis" is given a closed line that the exact region operations cannot cut as a region, the check that runs first passes it anyway. That covers an outline that crosses or touches itself, a hole resting on its outline, and two holes that overlap. The failure then surfaces later, in other words, and CGAL may print its own warnings on the console. The shape check should name the defect in the program's own words and say which line and which hole it is in, so the user can mend the shape before anything is changed.

Today lineDefect walks a closed line through its own checks. It looks for a coordinate too large, for a degenerate ring, and, through holeOutside, for a hole lying outside or crossing its outline. When none of these fire it returns an empty string, so the line counts as sound. But the exact region operations make a stricter test before they cut. A bow tie outline passes every check here. So does a triangular hole whose base lies on the outline's bottom edge. Both are refused later; the bow tie's outline was already named by its line where the old check ran at its strips, but for the hole the message the user gets, if any, says nothing precise about which ring is at fault. Judging by the tests that change with it, the bow tie case is now meant to be refused in both slicing modes with "the outline of line N crosses or touches itself".

The right test to add is the same one those operations make, so the two cannot disagree. exactgeom::regionProblem already answers whether an ExactPolygonWithHoles can be cut. My plan is to build the exact outline and holes from the CPolygon and ask regionProblem first. If it finds nothing, return empty and nothing else changes. I won't write a separate validity test of my own, because it could accept what the cutter rejects, or the other way round.

regionProblem only says that something is wrong, not which ring. So once it fails I narrow it down in order. First I run CGAL::is_simple_2 on the outline, then on each hole. Next, each hole alone with the outline, which reports a hole lying on its outline. Then each pair of holes with the outline, which reports overlap or more than a corner shared. If none of these single it out, a generic sentence remains: the holes cannot be cut out of the outline. ringIsSimple treats fewer than three points as simple. That should not matter, since the rings reaching this point are already known to be finite, not degenerate, and inside the outline; those checks come earlier in lineDefect.

The rings need care before they reach CGAL. I drop null vertices and convert with exactgeom::toExact, then strip repeated points, since consecutive duplicates would make is_simple_2 fail on their own. I also orient each ring: the outline counterclockwise and the holes clockwise, as the region operations take them. A collinear ring is left alone. Hole numbers must stay the ones m_holes counts from 1, even when a null hole is skipped, so I carry a parallel holeNumbers vector.

CGAL's validity checks emit warnings through its warning handler. Those would spill onto the console next to our own message. A small RAII guard swaps in a no-op handler for the length of regionDefect and restores the previous one on exit. Copying the guard is deleted.

Tests should pin down the exact texts. For the bow tie, "the outline of line 1 crosses or touches itself". For a triangle hole on the bottom edge, "hole 1 of line 1 lies on its outline: they share more than a corner". Each should appear through the panel's Init synthesis box, with the model left unbuilt. A sound shape with holes must still pass with no message. On the writing side, holes taken from regions also need to be written clockwise, and a region with holes of its own must never be taken for a hole. Otherwise results written out would read back in and fail this very check.